Several lines in the command-line setup are longer than the project's line-length limit: the JSON part of the dupes help footer, the `--keep` option definition for `prune`, and the `search` subcommand declaration. The same is true of the summary note in the prune code. A formatting check, or a reader on a narrow editor, trips over them. These lines should be brought within the limit in the project's usual formatting style. Nothing a user sees may change: help text, option behaviour and messages must stay exactly as they are.

The dupes footer is one long string built from adjacent literals. Two of its pieces, the `--json` schema line and the `statistics` line ending in "The document is", run past the column limit. The `prune` subcommand chains `add_option("--keep", ...)`, `check(CLI::IsMember({"first", "shortest-path"}))` and `capture_default_str()` off a single long first line. The `search` subcommand's `add_subcommand` call with its description also overflows. None of this is a logic problem. The source simply is not in the shape the formatter expects.

I'll reflow these by hand the way the formatter would. For the footer I split the overlong literals at a space inside the text, for example between `"size", ` and `"index"`, and between "document " and "is\n". Adjacent string literals concatenate at compile time, so the resulting footer bytes are identical. The only things to check are that each trailing space stays on the earlier piece and that no `\n` moves. I keep the text as it is rather than rewording it, because rewording would change the published help and the description of the JSON format. For `keep` I break after `prune` and indent the chain with the arguments wrapped. For `search` I move the call onto a continuation line. The `excludes(keep)` link to `--keep-in` and the option names stay untouched.

The same limit applies elsewhere, so the `out.note("prune: %s %d files ...")` call in `run_prune` gets its arguments rewrapped as well. Its format string and argument order stay the same. Other long lines in the project probably need the same look. A test should pin down that the `dupes` help output, including the footer, is byte-for-byte unchanged. It should also confirm that `prune --keep` still accepts only "first" or "shortest-path", still conflicts with `--keep-in`, and still shows its default.